The telemetry viewer shows each channel's value in its box, but it does not know what range a value should stay in. An operator can only spot a sensor drifting out of its safe band by reading numbers. We want the window to take a limits file of acceptable ranges per channel and remember it between runs. Boxes out of limits should take that limit's colour, with a tooltip saying which limit was crossed. The chart should show the limits, and a list of the alarms over the loaded log should let the operator jump to each excursion.

Today the main window paints each value box from a single rule in HighlightChannel. A failed sensor's box is FormGrey, the selected channel is PaleYellow, and every other box is White. Nothing in that rule looks at the value, so there is no way to show that a reading is out of range. The window's hooks cover the chart file, the archive and the receiver, but nothing about limits. The File menu has archive and receiver items but nothing for choosing or remembering a limits file. The job is to make the window aware of a limits set, and that set lives in core/limits.

I will follow the pattern the archive and receiver already use. A LimitsHooks member goes into WindowHooks so tests can answer the file dialog and the remembered path. A LimitsMenu built from BuildMenus owns the limits in use, and the constructor adds its OpenRemembered note to the start-up status line, the same way the archive does. A separate menu object keeps file handling out of MainWindow. MainWindow only needs Limits() to read the set when it draws the chart and checks values. The new window code goes in its own window_limits.cpp, declared in the header, so the main source does not grow much larger.

Box colour now depends on three things: whether the sensor failed, whether the channel is highlighted, and the value's state against its limits. So I keep highlighted_ and a per-channel array of limits::ValueState. HighlightChannel then just records the channel and calls PaintValueBox for every box. Failed boxes still stay grey, and an out-of-limits value shows its limit's colour. The state has to be reset wherever a box is emptied, in InitChannels and EmptyPanel, or a stale alarm colour would stay on an empty box. shownFrames_ records which frame each of the two panels shows, with 0 meaning none. Then ApplyLimits can refresh both panels through ReshowPanels when the limits file changes, without reloading the log. The tooltip joins the existing held-value text with LimitNoteOf and drops empty parts. The chart gets the channel's limits, or none when the channel has no limits.

Alarms over the whole load are counted once loading finishes, in CountAlarms inside FinishLoad. They are kept in LoadAlarms, and the list window is held in a QPointer and deleted in the destructor like the About window. GoToExcursion moves to the excursion's first frame. Tests should pin down several things. A value outside limits should colour its box and describe the crossed limit in the tooltip. A failed sensor should stay grey. Emptying a panel should clear the state. Changing the limits file should repaint the shown frames. Choosing an entry in the alarm list should move to the right frame.